An installer wants to filter a list of unit backups by typing a phone number and see which backups hold it, and in which phone fields. Today the only way to learn this is to read and parse each backup file every time a number is checked. That is too slow for a list that re-filters as the installer types. The filter also needs a way to tell whether the typed text is a phone number at all or some other kind of search.

Right now phoneFieldsHolding takes a parsed PaletteRecord and, for each index from phoneFieldIndexes, compares phoneNumberIn(record[i]) with the trimmed number, collecting paletteFieldLabel(i) on a match. That is fine for a single lookup. A filtered list, though, would have to re-open and re-parse every backup on each keystroke. I want to split the work. The first part reads the backup once, through FileByteSource and parsePaletteRecord, into a plain list of field label and number pairs. It returns nothing when the source fails or the parse is not ok, so the list can treat the backup as unreadable. The second part, a matching step, searches that cached list. phoneFieldsHolding then becomes phoneNumbersOf followed by the matching step, so it keeps its behaviour: an empty or blank number still matches nothing, and surrounding blanks are still ignored.

For the filter I also need a test of whether the typed text is a phone number. After trimming, the text must be non-empty and made only of ASCII digits. Anything else, such as a plus sign, dashes or spaces inside, is treated as not a number. I'm deliberately keeping that strict for now. The header needs <optional> and the new declarations. The list view that caches these results probably still needs wiring up elsewhere.

Tests should pin down several things. Matching should be exact after trimming. An empty query should give no fields. A number held in two fields should return both labels in palette order. An unreadable or non-palette backup should yield nullopt. Finally, the phone-number check should reject empty text, blank-only text and text with non-digits, and accept digits with blanks around them.